The long-body SMS test only checks the message body right after it is saved to PC storage. It never checks that a long body comes back whole when the library reloads it from storage, or after the core restarts. That is the path where truncation would actually hurt users.

Today the SavedWhole case in the LongBodies parameterized suite saves a long body and enumerates STORAGE_PC. It asserts there is exactly one record and that its body equals the original. That check probably only exercises the in-memory state from the save. It does not prove the persisted form holds the full body. A bug in how bodies are written or parsed back, such as a length cap or a split at some boundary, would slip through.

I'll extend the test, not add a new one, so every parameter case gets the check for free. Inside it I run two rounds. Both call BL_LoadSms on STORAGE_PC and assert a zero return. Both then enumerate again and compare one record's body to the original. Round 0 reloads in the running core. Round 1 first does StopCore and Start, which forces a true round-trip from storage. I tag failures with c.what, and the record checks also with the round number, so a failure there points at the case and phase. I still need to check that StopCore and Start leave the fixture's storage in place rather than wiping it. I also need to check that reloading doesn't duplicate records, since the test asserts exactly one.